Image decoding is done in several places, and each does it its own way. Loading a still image from a file goes through a different gdk-pixbuf path than loading the same bytes from memory, and the animated GIF control repeats the write-and-close loader steps itself. Decoding should go through one shared path so that files, memory buffers and animations accept and reject the same input in the same way.

Right now UiImage::LoadFile hands the path to gdk_pixbuf_new_from_file. LoadMemory builds its own GdkPixbufLoader: it writes the buffer, closes the loader, ANDs the two results, and only takes the pixbuf if both succeeded. CGifAnimUI::Load copies that same write/close sequence before pulling the animation. That gives three decode routes with probably different failure behaviour, and any fix to one has to be repeated in the others. I want a single helper in the render layer that takes data and size and returns an owned loader, or nullptr on failure. It should return the loader and not a pixbuf, because the GIF control needs gdk_pixbuf_loader_get_animation while still images only need the pixbuf. For LoadFile I read the whole file into a byte string with an ifstream opened in binary mode and forward it to LoadMemory, rather than keeping a second gdk entry point.

The null-or-empty check that LoadMemory has today has to move into the helper, along with the write/close handling and unreffing the loader on failure. Callers then only unref a non-null loader, which means the GIF code must now guard its g_object_unref. The helper also needs a look at whether a loader can close successfully but still hold no pixbuf. Tests should cover these cases: a missing file, an empty file, truncated image data, a valid PNG loaded from a file and from memory giving identical results, and an animated GIF still yielding an animation.